The server-side test for agreeing terms with a new copy no longer holds up now that a clocked peer game sends its own pings to measure the link. The test counts every extended line the peer receives and expects the program's first move at a fixed position. A ping that arrives in between breaks the count, so the test fails for the wrong reason. The test should check only the game's own lines. It should also check that once the peer's hello arrives, the game's record names the peer ("Bo") beside the local player.

Today `termsAgreedWithANewCopy` connects a raw peer, sends `/rv hello 1 Bo`, waits for the second extended line, reads the terms from it, accepts them, and then drags e2 to e4. It then waits until the peer holds exactly three extended lines and checks that the third, at index 2, starts with `/rv move 1 e2e4 `. The game here runs a "3+2" clock. A clocked game now sends pings over the link between its moves. Those pings are extended lines too, so the total count can go past three, and index 2 may hold a ping instead of the move. The assertion is tied to something the game does not promise.

The peer game test already has a `gameLines` helper. It returns the lines after the hello and the terms, and it lives in that file's anonymous namespace next to the `Table` struct and `agreedGame`. I don't want to copy it into this file. The better home is a shared header, `PeerGameTable.h`, that both tests include. The peer game test then keeps only a `using Table = PeerGameTable;` alias. One point needs care. The old helper simply took `extendedLines().mid(2)`, which would still count pings. For the shared version to mean "the game's lines", it has to leave out the ping lines as well. I need to look at the ping's exact wording and filter on it there. Then this test can wait for `gameLines(*peer).size()` to reach 1 and check that element 0 is the e2e4 move. I'll add a comment saying the pings are not the game's, so nobody goes back to counting raw lines.

The earlier checks on `extendedLines()` sizes of 1 and 2, around the hello and the terms, stay as they are. They run before the terms are accepted, and the clock, and probably its pings, only starts after that. If pings ever begin earlier, those checks would need the same treatment. The resume tests meet the same problem, where an exact count of lines after the hello can be overtaken by a ping. There it makes sense to switch to at-least counts and to a check that some received line starts with the move, instead of relying on `last()`.

While I'm in this test, I'll also pin down the peer's name. Right after the hello is answered with terms, `game->PlayerNames(QStringLiteral("Me"))` should give the pair of "Me" and "Bo". That shows the record takes the peer's name from the hello and doesn't wait for the terms to be agreed. The existing label checks after agreement ("White: " plus the form's player name, and "Black: Bo") stay. I'll wrap the Black label comparison and the `residentGrowthWhile` signature to fit the line width, and sort `QFile` and `QInputDialog` into their alphabetical place among the includes.

The test should pin down three things. The game's lines hold exactly one entry after the program's first move, and it is move 1 e2e4, whatever pings go between. The names are right as soon as the hello is answered. The user still cannot pick up Black's pieces when the program plays White.